Block-compressed DirectDraw Surface (DXT) pictures whose width or height is not a multiple of the block size load at the wrong size. The library drops the partly filled edge blocks, so the picture loses its right and bottom edges. These files should load at their true size with the edge pixels intact. The format survey test should check them like any other entry, not skip them as a known exception.

Today the survey table marks the DdsDxt1 row with Known::kSize and the reason "the library drops the partly filled blocks of DXT pictures". The loop skips any row marked kLoading or kSize before it checks that the file binds as its entry and that the pixels match. So the DXT case is excluded from the survey. The cause is in the decoding library: it rounds the picture down to whole blocks. The codec already sends PCX, ILBM and some Sun rasters to Vistrel's own readers because the library handles them badly. I am doing the same for DirectDraw surfaces. When the codec id is the DirectDraw one and Vistrel's DDS header reader accepts the bytes, Vistrel decodes the blocks itself into 32-bit pixels with alpha. Anything that header reader rejects still goes to the library, so uncompressed or unusual surfaces keep their current path.

Once this works, kSize has no users left. I am removing it from the Known enum and from the skip condition. I am not keeping it as dead vocabulary. The DdsDxt1 row becomes a plain BlockColour row with a tolerance of 8. That should be enough for DXT1 colour quantisation, but I still need to confirm it against the decoder's output. The test now pins down three things for this file: it binds as "DirectDraw Surface", it loads at the full odd size, and its pixels stay within that tolerance, edge blocks included.